The header declaring the master-table helpers has a `MasterExists` declaration that runs past the line-length limit the rest of the project is being brought in line with. It should wrap to match the project's formatting style, so the header looks consistent and reformatting runs stop flagging it.

The `MasterExists` declaration sits on one long line: connection, table, value list, and a defaulted `exceptId` of `QString()`. Across the project, long declarations and calls are being rewrapped so continuation arguments align under the opening parenthesis. Trailing comments are also getting their padding adjusted so they still line up in columns with their neighbours. This header is one more place where the declaration overflows the column limit. The neighbouring declarations, `InsertMaster`, `UpdateMaster` and `DeleteMasterRow`, already fit, so only this one needs to change.

I will break it after `values`, with `exceptId` on a continuation line aligned under the first parameter. I won't rename anything or change the signature, and the default argument stays as it is. Callers and the definition don't need to change, and behaviour is the same, so there is nothing new for a test to pin down. It only has to still compile, and the formatter should leave the file alone afterwards.